Three library commands in the command-line tool need fixing. When two folders are added at about the same time, both can get the same place in the folder tree. Deleting a folder that still holds documents gives no warning, so the operator does not know those documents are now in no folder. Searching stored documents cannot read a document in pieces from its row. After the fix, each added folder gets its own place. A delete reports how many document versions it left behind and how to list them with `library documents KEY --all-versions`. Search reads stored documents correctly.

Right now `add-folder` takes its tree position from `library::nextObjectIndex()` and passes it to `library::addFolder`. Choosing the number and inserting the row are separate steps, and the number is picked before the insert. Two adds running together can probably end up with the same index. The library `addFolder` now accepts an optional index. When it gets none, it counts the shown folders and inserts inside one transaction, holding an advisory lock on PostgreSQL. So the command should stop passing an index and let the library choose it. Because the command uses the name as the type by default, `add-folder Root` will now fail with the library's error about "Root" folders never being shown. That outcome is acceptable.

`delete-folder` calls `library::deleteFolder(key, false)` and ignores the result. The folder's documents stay in Resources with no folder, and nobody is told. I will not delete them: a folder with that key would show them again, and dropping stored documents without being asked is worse. Instead I will use the count of versions left behind that `deleteFolder` now reports. When the count is above zero, the command warns with the number and the exact `library documents KEY --all-versions` command to list them. When it is zero, the command prints nothing.

`search` renames the Resources columns with aliases to the Attachments names so `searchStoredFiles` can read them. The data comes back under those aliases, and renamed that way a document cannot be read in pieces from its row. I will pass the real column names (DocumentId, DocumentName, DocuemntVersion, Document) as a separate list. That changes the signature of `searchStoredFiles`, so the Attachments caller has to pass its own names too. Tests should check three things. A search must find text in a large stored document. Two consecutive adds must get different indexes. Deleting a folder with documents must give a warning with the right count, and deleting an empty folder must give none.